Several places in the addon run work on the JavaScript thread, and each handles two things in its own way: a burst of queued work that could hold the thread too long, and an exception left behind by a callback. The callback dispatcher has its own time budget per wake-up. The HTTP executor drains its whole queue with no budget at all, so a steady stream of requests can starve timers and I/O. The JavaScript-thread id is also a plain global that other threads read. The goal is one consistent behaviour everywhere, with no starvation and no data race on that id.

Today `RunItems` in the callback dispatcher keeps its own budget. It counts the items that were queued when the wake-up began as `queued = Queue().size() + 1`. It notes `began = uv_hrtime()`. After each item it decrements the count and yields, by calling `uv_async_send` and breaking out, once the count reaches zero and more than `kWakeupNs` (50 ms) has passed, or when the yield hook asks for it. The rule is sound. The problem is that it lives only here. The HTTP executor's `Run` loops `while (Take())` with no limit, so a fast producer can pin the JavaScript thread there. `SurfacePendingException` is also copied word for word into this file, the HTTP executor and the video renderer.

I plan to move the budget into a small `TimeSlice` type in `common/time_slice.h` and the exception helper into `common/pending_exception.h`, and have all three files include the exception helper, and the dispatcher and the HTTP executor the budget as well. `TimeSlice` is built with the starting queue length. `Spent()` then does the decrement and the time test on each call. The dispatcher keeps its exact rule: construct with `Queue().size() + 1`, yield when the hook asks or `slice.Spent()` returns true. The HTTP executor builds one from `g_pending.load()`, checks it after each entry's handle scope closes, and on `Spent()` re-signals its own handle and breaks. That break still passes through the callback-scope close and the final exception check. I chose a shared type over copying the counter and the timestamp into the executor, because two copies of the same rule tend to drift, and the rule of finishing the initial batch before the clock counts is easy to get subtly wrong.

`g_js_thread` is written in `Create` and read from any thread by `OnJsThread`. A plain `std::thread::id` makes that a data race, so it becomes `std::atomic<std::thread::id>` with `store` and `load`. Default ordering is more than enough for this.

Edge cases: the HTTP slice starts from `g_pending`, which other threads may be changing. The count is only a floor on how much work runs before the clock applies, so a stale value is harmless. `Spent()` is checked only after at least one item has run, so every wake-up makes progress. When it yields, the next wake-up has to come from the `uv_async_send`. Any item still queued must stay in the queue rather than be dropped. I need to confirm the HTTP `Take` leaves unclaimed entries queued and that `handle_` is still open at that point. The move of `SurfacePendingException` must keep its behaviour: clear the pending exception and hand it to `napi_fatal_exception`, so later items still run.

Tests should cover several points. All items posted before a wake-up run even if they are slow. Items posted during a long wake-up are deferred once the budget is spent, and they run at the following wake-up. The HTTP executor no longer drains an endless stream in one pass. An exception thrown by one item reaches JavaScript as uncaught while the next item still runs. `OnJsThread` reports correctly from worker threads under a race detector.